The web standings record holds the same facts twice. Its year and month copy the month of its update time, and its league carries the member BBS list even though those BBSes already appear as the standings' rows. Two copies can drift apart, and the page and the JSON would then disagree about which month they show. I want one source for the month and no kept member list. The writer should expect its folder to exist rather than check it again. Previous-month handling, history-month comparison and line splitting should each be done one way.

Today `BuildWebStandings` fills `web.Year` and `web.Month` from `updated.year` and `updated.month`, then stores `updated` itself in `web.Updated`. `StandingsJson` writes the first pair as "year" and "month", and `StandingsHtml` builds its header month text from them. Nothing enforces that the pair matches `Updated`. The header already documents them as "the month of `Updated`", so the fields are pure redundancy. `League` is copied with `league.MemberBbses` even though the JSON league block only writes the title and hub_bbs, and the member BBSes are rows of `Bbses`.

I plan to drop `Year` and `Month` from `WebStandings` and read `standings.Updated.year` and `.month` directly in both the JSON and the HTML. The other option is to keep the fields and stop storing `Updated`. That fails because the "updated" text needs the full time. For the league I keep the struct type but give it an empty member list, and I rewrite the header comment to say the members live in `Bbses`. Keeping `WebLeague` avoids a new type for only two strings.

The HTML has a private `HistoryMonthText(const MonthWinner&)` that formats "Month Year" for history rows. The page header repeats the same concatenation inline. I'll make it one helper, `MonthYearText(year, month)`, and use it for both the header and the history rows. Each call site then passes its own year and month.

In `ClosedMonth`, the previous month is computed inline with `today.month == 1 ? 12 : today.month - 1`. I want to reuse `PreviousMonth` from the packet checks header so there is one definition of the wrap. I still need to confirm that it maps 1 to 12 and otherwise subtracts one. With that, the closed year is `previous == 12 ? today.year - 1 : today.year`. This equals the old January test only if 12 comes back solely for January, so that behaviour matters. The January-to-December case is the edge case a test must hold: on a January date, a winner month of "12" should give last year.

`WriteWebStandings` currently checks `fs::is_directory` and returns "Web Standings Folder Not Found". I'll move that duty to the callers. The header will say the folder must exist. I still need to look at whether `PublishWebStandings` checks the folder before writing, so the message is not lost for users. Without that check, `WriteReplacing` would be the one to fail on a missing folder, probably with a less specific message.

In the history file, the same-month comparison appears twice, and I'll name it `SameMonth`. `ParseHistory` splits lines by hand with '\r' trimming, and I'll switch it to the shared `SplitLines`. I need to confirm `SplitLines` also drops a trailing '\r' and handles a missing final newline. `RecordMonthWinner` gains an optional `platform::LockWait*` that defaults to the plain wait. The lock test can then count tries without sleeping or setting `KLUNE_LOCK_WAIT`.

Tests should pin down the following. The JSON "year", "month" and HTML header follow `Updated`. History rows still read "Month Year". The January closed-month case works. A held lock is retried until the injected wait gives up, and a free lock succeeds without any pause.